The tray menu's "FAQ" item opens its own hard-coded page, separate from the one the settings' "Visit FAQ" opens. The two can drift apart. Both entries should open the same support page. The tray's FAQ should also be testable without launching the desktop browser.

Today WindowManager::faqUrl returns a literal string, and faqPress hands it straight to QDesktopServices::openUrl. The settings side already has its own FAQ address on SettingsContext. That leaves two sources of truth, and nothing keeps them equal. The fix is for faqUrl to return SettingsContext::faqUrl() rather than keep a second copy of the address. That needs the SettingsContext header. faqUrl stays static, so existing callers keep working.

The press itself is awkward to test because it always goes to the desktop handler. AppContext's services already carry an openUrl that tests record into app.opened. I'll give WindowManager a settable std::function opener, fall back to QDesktopServices when it is empty, and have AppContext pass services.openUrl in right after connecting the manager's contactSupportRequested signal. The test should trigger "FAQ" from the status menu and check that the second opened URL equals SettingsContext::faqUrl().